TIM2 export and import handle only the top level of a texture. A texture with mip levels exports as a single-level picture, so the smaller levels and their MIPTBP register values are lost. A TIM2 file that does carry a mipmap header is read wrongly, because our own tag and marker block is looked for at a fixed position that the mipmap header overlaps. TIM2 pictures should keep every mip level, up to the format's limit of seven, in both directions: written on export, read back on import, and usable on replace. Other TIM2 tools should also be able to read the result.

Today `tim2_file::bytes` writes every picture with a header of `tim2_picture_header::k_size`. It stores `h.mipmap_count` as it stands, and it places the `k_tag` and `swizzle_marker` at `k_tag_offset` and `k_marker_offset` from the header start. `read` refuses a header shorter than `k_standard_size`, copies the `reserved` block, and looks for the tag at those fixed offsets whenever `header_size >= k_size`. A standard TIM2 mipmap header takes the space right after the 48-byte standard header. It holds MIPTBP1, MIPTBP2 and one 32-bit size per level, padded to 16 bytes. On a file that has mipmaps, our tag check would therefore read level sizes as the tag. Nothing in the picture model records those sizes either.

I want the picture header to carry `gs_miptbp1`, `gs_miptbp2` and a `level_sizes` vector, and a helper that gives the mipmap header length for a level count. That length is (16 + 4·levels) rounded up to 16, and 0 for a single level. I keep our extension by shifting it: it sits after the mipmap header, at `mip_bytes` past its usual place. The standard layout then stays where other readers expect it. I prefer this to dropping the extension on mipmapped pictures, because the swizzle marker is what tells the replace path how the stored bytes are ordered. The total size and the header size written to the file both grow by `mip_bytes`. The mipmap count byte is written from the real level count, not from the stored field.

On read, when `mipmap_count > 1`, I refuse counts above `k_max_levels` (7). I also refuse a `header_size` too small to hold the mipmap header, and level sizes whose sum exceeds `image_size`. The sum is kept in a 64-bit value so that wrap-around is impossible. The extension check then needs `header_size >= k_size + mip_bytes` and reads from `p + mip_bytes`. A count of 0 or 1 stays on the old path with `mip_bytes` of 0, so single-level files read as before.

For building pictures, `add_mip_level` appends the next level to the last picture. Its size is the picture size shifted right by the level number, never below 1. The level is produced by `ps2_swizzling::plain_copy`, unswizzled on request. The first time it runs, the existing level-0 image is padded to 16 and recorded as level 0's size. Every level that follows is padded too, and `mipmap_count` and `image_size` are kept in step. It fails with `bad_image_size` if there are no pictures, if seven levels already exist, or if the depth is unknown. It fails with `raster_too_short` if the copy fails. For consumers, `level_count` returns 1 unless more than one size is recorded. `level_image` finds level n by summing the earlier sizes and checks the slice with `range_fits`, returning an empty span rather than reading out of bounds.

The txd side uses these calls. Export adds levels 1 and up only for rasters with a transfer header, copies the MIPTBP words from raster header bytes 32 to 47, and unswizzles through `ps2_plain_level` where that works. Replace writes levels 1 and up for the levels both sides have. Swizzled files are copied directly; plain ones go through `ps2_write_plain_level`.

Tests should cover several things. A round trip of a mipmapped picture must keep the level sizes, the MIPTBP values, the swizzle marker and the bytes of each level. The header size must be 48 plus the padded mipmap block plus the extension. Reading must refuse counts above seven and level sizes that add up to more than the image. A single-level file must be written exactly as before. A seventh `add_mip_level` call must fail.